Tests flake when the suite runs under heavy load, such as ctest -j at several times the core count, because some of them wait a fixed time instead of waiting for what they need. The shared test helpers should state plainly how a test ought to wait, so new and fixed tests stop relying on sleeps.

The shared helper header only says it provides temporary folders, bounded waits and banners. It says nothing about when to use a bounded wait instead of a sleep. Under load, any "long enough" delay ends up too short. Work queued on its own task, such as a close, a write-back or a reply, has not happened when the queuing call returns, so a test that looks right after a sleep races it. I'm writing the rule where test authors will look: at the top of this header, next to the wait helpers. A test waits for an event: a counter bumped after the work, a log line, a file, a reply, or state read under its lock. Measured time comes from the tick clock the test advances (tick_clock.h), not wall time.

Every wait still carries a bound and fails with a message. The comment has to say that the bound is only there to stop a broken run. Raising it is not a fix for a test that fails under load, so nobody "repairs" a flake by bumping the timeout. This is a comment only. The helper's behaviour stays the same, and the tests that still sleep probably need converting separately.